When a file is scanned and its list is exported, export refuses to write over the file the rows came from, or over the path it was scanned from. The path check fails when the same folder is reached another way, such as through a bind mount. There the path differs but the place is the same, so the export can still land on the scanned place, for example once the file has been replaced or deleted. Any way of reaching the same folder and name should count as that place.

Today `CScanDlg::OpenAndScan` stores `CFile::CanonicalPath` of the scanned path. `ExportList` refuses if the target's identity equals `m_scannedFile`, or if its canonical path equals that stored string. The identity check only helps while the scanned file is still there. Once an editor has saved by rename, or the file is gone, only the path check is left. A canonical path resolves links and "..", but a folder mounted a second time keeps its own distinct path. So I want a place key that holds however the folder is reached. The file's own inode is no use because the file may not exist. Instead I take the folder's device and inode from `stat` and add the name. The new `CFile::PlaceOf` canonicalizes first, splits at the last slash, stats the folder (using "/" when the slash is at position 0), and returns "dev:ino/name". It returns "" when there is no slash or the stat fails, so the existing `empty()` guard still covers the case where nothing can be told.

Both call sites in the scan dialog switch to the new key, and the member's comment changes with them. The header declaration needs a comment too. The test should pin down several things. The key is non-empty for a real file. It is equal when the path goes through "..". It differs for the same name in another folder. Under a bind mount, the canonical paths differ but the places match, and they still match after the file is unlinked. The bind mount needs root, so that part skips when it cannot be made, and it unmounts at the end.